ASCII case-insensitive string comparison is written out separately in several places: the log level parser, the HTTP header lookups, and the HTML detection in the client. Each copy differs slightly, and some allocate lowered copies just to compare. One shared helper should serve all of them, with the same behaviour everywhere and no needless copying.

Right now `response_is_html` lowers a whole `std::string` copy of the trimmed content type, or of the sniffed body prefix, and then calls `starts_with` on it. The HTTP code has its own `equals_ignoring_case`, which builds two lowered strings per call whenever the two sizes match. The log code has another copy that uses `std::tolower`, which depends on locale. Since all three do the same job, I'm moving to `text::equal_ascii_case_insensitive` from `quillet_client/text.hpp`. In `response_is_html` I need a prefix test, so a small `begins_with` lambda checks the length first and then compares the leading substring case-insensitively. It does this on views, with no copying.

One thing needs care. `utf8_lossy` returns a temporary, so I keep it in a named `lossy` string before trimming it into a view. Otherwise the view would dangle. Tests should cover mixed-case "Text/HTML" with surrounding whitespace, an uppercase "<!DOCTYPE HTML" body, an input shorter than the prefix, and mixed-case header names.